When a filled ellipse is scan-converted, its lower half works out every half width again, even though each one equals the width its upper half already formed on the mirrored sample line. This costs time in diagrams heavy with circles. The lower half should reuse those widths. The output must stay exactly the same, including at clipped tops, shared centre lines, and widths that land on whole numbers.

Today ArcHalfWidths runs the root computation for each Arc on every batch of sample lines, top half and bottom half alike. The widths are symmetric about the centre line, so the bottom Arc can read the upper Arc's widths in reverse. The plan is for the scan work to keep those widths. Any line whose width the root alone did not decide, the ones RootDecides rejects, is marked NaN so it gets worked out again. ArcHalfWidths will return that open mask. The AVX2 side then needs a fast copy that reverses the stored widths four at a time into the row's half array. MirrorWidths loads four doubles at top - l - 3, reverses them with permute 0x1B, stores them, and reports any NaN through *unknown. It handles n rounded down to a multiple of 4 and returns that count, so the caller finishes the tail.

A cached row belongs to one ellipse only, so the key is the centre y plus the exact bit patterns of both semi-axes. The cache is cleared whenever a fill starts. The tests need to pin down several cases. One is the 3-4-5 circles, whose widths land on whole numbers. Others are a fill rectangle cutting off some or all of the top mirrors, two ellipses on one centre line, two semi-axis pairs sharing a centre, and centres that fall inside a row. In each case the model and the converter should agree.